Messages name a character in several different ways. One place says "space", another shows ' ', and the JSON reader prints its own '%c' or 0x%02X. The new-character dialog also builds its own U+XXXX text. Every message should name a character the same way, so users see one consistent form and the wording stays in one place.

Today the shared helper is describeCharacterAt(text, index). It gives 'x', U+XXXX for a control character, or the whole UTF-8 sequence starting at text[index]. Around it there are two file-local characterName(char) copies that disagree: one wraps describeCharacterAt, and the other returns "space" for the space. The JSON reader formats with snprintf, and the dialog hand-rolls quoting and U+ codes. I want one public name, characterName(text, index = 0), plus a char overload for single bytes. I'll delete both local copies and switch the callers in Font::make, Message::make, CodeTable::make, the JSON reader and the dialog. The reader's non-printable bytes go through codeLiteral, which probably needs hexByte and upperCase exported alongside it.

The char overload needs care. It must build a one-byte view of its own parameter and call the string_view form. Otherwise it would recurse into itself. The header comment now says the space shows as ' ', so the old "space" wording goes away. Tests should pin ' ' for the space, U+ codes for control bytes, and that a multi-byte UTF-8 sequence is quoted whole. They should also check that the reader's unexpected-byte message now uses the 0x literal form.